Until the user first presses a key or clicks in the page's window, the page watches every event in the application. Its own handling of the log view and page scroll bar then sees their events twice: once from that app-wide watch and once from its own. Each event should be handled exactly once, and the first-input behaviour should stay as it is.

Right now ProbePage installs itself on qApp as well as on m_log and m_pageBar, and one eventFilter serves all of them. Until m_userActed is set, an event sent to m_log reaches that filter through the application filter and again through the log's own filter. The first-input check then falls through into the watched == m_log branch, so the log's focus-mark handling, and probably the scroll bar's too, runs twice per event. A guard flag inside the shared filter would be fragile. Moving the app-wide watch into its own small QObject, a nested class that holds the page, cleanly separates the two jobs.

As a nested class it can reach m_userActed and firstTab. It ignores anything that is not a key or mouse press on a widget in the page's window. On the first match it removes itself, sets the flag, and consumes the event only when firstTab takes the key. The destructor must remove this object from qApp instead of the page. Removing it after it has already removed itself should be harmless. Because it is a QObject child of the page, the page frees it later. A test should check that a log event before the first input is handled once, that a first Tab still goes to firstTab, and that presses in other windows are ignored.